Small stamp batches, such as those for a preview, still have their span walks and plans spread across the thread pool in small chunks. For so little work, waking worker threads and waiting for them costs more than doing the work directly. Small batches should be handled on the calling thread. Large batches should keep their parallel split, and the results must not change.

In StampBatch::RunWith, every span pen is walked with pool.For over its height in chunks of 64 rows, and PlanStamp runs over count_ ops in chunks of 4. The chunk sizes are fixed, so a small sequence is still cut into many pieces and sent to workers. Planning costs about one step per table entry, and entries already totals the column and row entries of all planned stamps. That makes entries a natural size measure next to kMaxTableEntries. I'll add a threshold, kInlinePlanEntries at 2^15 entries. At or below it, the planning grain becomes count_, so the whole range is one chunk. The span walks use the pen's full height as the grain when spanEntries is at or below the same threshold. This matches what the element helpers elsewhere do with their own inline limit.

I'm passing the whole range as the grain rather than adding a separate serial branch. The loop bodies stay identical, so output cannot differ. I'm assuming pool.For runs a single chunk on the calling thread; that still needs a look. Edge cases are count_ of zero and spanPenCount of zero, which should stay no-ops. A test should check that plans and spans match for batches just below and just above the threshold.